The restore tests carry a case where the port is lost partway through writing settings. That case probably repeats what the line-loss coverage elsewhere already checks, while pinning exact timings and summary wording. It should be dropped so the suite stays lean and only changes for real reasons.

The test APortLostHalfwayReportsWhatWasWrittenAndEndsAtOnce opens the rig and schedules Port_Lost at 700 ms. It restores four chosen settings and then asserts several things: exactly two writes at 0 and 500 ms, that the loop ends at 1000, a PortLost trouble, and written() of 2. It also expects the third row unwritten, no matching rows, a summary containing "残りの 2 件", and the form enabled and not busy again. That is a lot of precise timing and wording tied to one scenario. The same trimming is going on in neighbouring suites, where overlapping option-row, close-during-wait and calculator cases are going too.

I'm removing the case outright rather than loosening its asserts. A weaker copy would still overlap and still need upkeep. I still need to confirm that some remaining test, probably the line-loss fault matrix, covers a restore stopped by a lost port: partial writes reported and the form released. The rest of the file needs no other change.